Streamed sounds are never read ahead during the frame's idle time, so long sounds that play from disk can starve. The idle pass should let the sound streaming read ahead in the spare frame time before the mixer queues its output. It should hold back enough time for the background loader so that loading is not crowded out.

Today IdlePass works out the frame deadline and the time left, stores that in kVarFrameTimeLeft, and calls ServiceSound so the mixer queues its output. Nothing reads streamed sound data ahead. The IdlePass comment says the spooler does not exist yet, but FillSpoolBuffers now returns mixer::FillSpoolBuffers() under the own mixer. Now that the own mixer can start spooling channels and fill spool buffers, the idle pass needs to give the spooler its share of the spare time. That share has to come before ServiceSound, so the mixer queues output from fresh data.

I call SpoolSoundAhead with timeLeft minus QL_MinMSecNeeded() from the background loader. That keeps the loader's minimum time back rather than letting the spooler take the whole budget, which is why I include the background loader header here. The second argument is unused, so I pass 1. Without the own mixer the call returns 0, so other back ends do nothing. The budget can be zero or negative when the frame is late or the loader needs more time than is left. I expect mixer::SpoolSoundAhead to treat that as no time, but I still need to check that it does. A test should check that the spooler runs before ServiceSound, and that it gets the time left less the loader's reserve.